When a command's rows are written to an xlsx workbook, each numeric cell holds only the rounded value that was printed, so the workbook loses the precision the command computed. Workbook cells should keep the full value, shown with the decimals the printed text used, so users can compute further in Excel without accumulated rounding.

Today AppendFixed checks that the value is finite, formats it to the requested decimals, and appends the text. Nothing remembers the double behind that text. The workbook writer only sees the printed rows, so all it can do is parse the rounded text back into a number. I could reformat rows inside the xlsx path, but that means computing things twice, and the contract is that the command runs exactly as it would without the option. So I'll let AppendFixed record each text it writes together with its value, but only while a scoped log object exists on the current thread. The log is a thread_local pointer that chains to any outer log, so logs nest and the innermost one takes the notes.

I'll split the actual formatting into a private helper and leave the finiteness check in AppendFixed. The recorded text is the substring appended from where out ended before the call, so it covers only the new text. Copy and assignment are deleted because the destructor restores the outer pointer. The header needs <vector>. The writer side will match each shown field to the next entries that wrote it, skipping earlier entries that don't match. Tests should check that values are recorded in writing order, that nesting and the restore on destruction work, and that nothing is recorded when no log exists.